The prompt seam is getting four new questions: a Yes/No confirmation, the "Save Meter Setup" group chooser, a cancellable progress window, and the meter-versus-setup-file comparison that can offer to write differences. The scripted test double does not implement any of them yet, so the test build no longer compiles. Tests also cannot script the answers or see what was asked. Tests of the setup save, load and compare flows need to script answers and inspect what was shown, with no real dialogs.

ScriptedPrompts records every question in `asked` as a kind and a text, and it answers from queued lists. For file names it uses fileAnswers, and the header says those answers stop once the list runs out. I follow the same pattern for the new virtuals. confirm logs "confirm" and takes the next confirmAnswers entry, falling back to No when the list is empty. That matches the Qt version, where No is the default button. showComparison logs the note and appends the rows, note and writable count to their own lists so tests can assert on each. It answers from comparisonAnswers and means Close once they run out. chooseSetupGroups stores the offered groups. Its answer is a nested optional: unset means every group is chosen, and a set value can itself be nullopt to stand for Cancel. That lets a test script Cancel without adding a separate flag.

Progress is an abstract object, not a single answer, so I need a small local subclass that points back at the prompts. Each update appends its `what` to progressSteps. It returns false once `done` reaches cancelProgressAt, and -1 means it never cancels. The comparison is done < threshold, so cancelling at 0 refuses the very first update. startProgress logs the title under "progress". Tests should pin these points down: Cancel at a given step stops further reads, the default answers give No and Close, and the groups offered match the model's groups.